Two problems make the murkvale drv tests unreliable. First, the tests that mount drives skip only when not run as root. On a machine without usable FUSE they fail instead of skipping, and each suite words the condition in its own way. Second, the fake device used by the peer-credential checks is sometimes not yet listening when the tool connects. The tool then finds the device refusing and never reaches the checks it is meant to exercise. Both tests should skip or run deterministically.

ADriveGoneIsNoLongerActive checks only `geteuid() != 0` before mounting. The other suites do the same, and the Redirector fixture also asserts on `/dev/fuse` access, so a missing FUSE device becomes a failure there instead of a skip. I want one shared condition, from a small test header, that every mounting suite uses. Each call site then says the same thing and skips whenever mounting is impossible, not only when root is missing.

The real flakiness is in FakeDevice. It binds the socket, forks, and the parent returns the child's pid at once. The child may still be inside setgid/setuid and not yet in `listen`. A tool started right after would get a refused connection. Sleeping or retrying the connect would only hide the race, so I want the parent to wait until the child is actually listening. I'll use a pipe created with `pipe2(..., O_CLOEXEC)` so that nothing exec'd later inherits it. The parent closes its write end and blocks reading one byte from the read end until EOF, using `platform::ReadAll`, which probably retries on EINTR. The child closes its read end and closes the write end right after `listen` succeeds.

Signalling by EOF rather than by writing a byte matters for the failure paths. If setuid or listen fails, the child calls `_exit` and its write end closes anyway, so the parent never hangs. It returns the pid, and the exit status (252 or 253) still tells the caller what went wrong. The parent must close its own write end before reading, or EOF never arrives. If `fork` fails, the parent must not wait at all. The test should show that the tool now reliably gets past the connection and into the credential checks.